When a short record is brought in while the mix waits for its phrase, the transition now just starts at once, wherever the outgoing record happens to be. That start lands off the beat. It also treats records that will not end where their buffer does as short and cuts their mixes: a held loop, a deck in reverse, or a take still being written. And it trims mixes on records of ordinary length. The mix should instead come in on the outgoing deck's next bar line, and the wait should no longer be reported as on the phrase. Only genuinely short records should change anything.

Today `stepWaiting` takes the incoming music left as `musicLeftOn(to)` whenever the deck plays. If the downbeat is further off than half of that, it begins the mix at `now`. So the start is wherever the clock stands, not on any grid line. Afterwards it always clamps `lengthSeconds_` to half the incoming music left plus the time already elapsed. That clamp is unconditional. A 30-second incoming record under a 32-bar mix gets cut even when the wait was short. `waiting()` meanwhile still reports `onPhrase` as true unless the outgoing record's end pulled the start earlier.

The root issue is that "short" is judged from the raw buffer position, and the fallback is "now". A looping deck plays as long as the loop is held. A reversed deck heads toward its start. A track flagged `outpaint` may grow while it plays. None of these ends where `musicLeftOn` says. There is also a lower end. A record with less than twice `kLastBars` bars left cannot be brought up meaningfully, so it is better to let it play out under the wait and keep the outgoing record up than to rush a tiny mix.

I want one place that decides shortness: `shortIncomingLeft(to)`. It returns infinity for a deck with no voice, one not playing, looping, reversed, holding an outpainted take, or with fewer than 2·kLastBars bars left. Otherwise it returns the music left. On top of that, `waitTooLongFor(to, at, now)` asks whether the music left after the wait is under the mix length plus kLastBars bars of margin. That is the real condition for the record being played out under the mix, and it replaces the half-the-music rule. When it holds, I move the start to `nextBarLine`. That function is the outgoing deck's next bar, computed from its grid's `firstBeat` and bar length, with a small epsilon so a position exactly on a bar counts as on it. It falls back to `now` when the clock doesn't follow the outgoing deck or there is no grid. I only move when the bar line comes before `at`, and I update `startTime_` and the phase so the UI shows the new downbeat. Snapping to a bar keeps the mix musical while costing at most a bar. I considered keeping "begin at once", which the old code suggests, but it is exactly the off-beat start I'm trying to fix.

The same decision has to be made in `stepStarting`, so a mix asked for with a far phrase gets its bar-line start before the phase is first set. A `movedToBar_` member records this so that `waiting()` can clear `onPhrase`. After moving, the usual `beginsBeforeTheEnd` check still runs, so an outgoing record ending even sooner still wins. The final length cut to half the incoming music now applies only when that music is under the mix plus the margin. Ordinary records keep their full bar count.

Edge cases: a downbeat already due (`at <= now`) skips the move entirely. The outgoing-end cut is unchanged. The header needs declarations for the three helpers and the flag.

Tests should pin down several things. A short incoming record starts on the outgoing deck's next bar line, not at once and not at the phrase, and it gets half its music as the mix. `waiting()` reports it off-phrase. Looped, reversed, and under-eight-bar records wait for the phrase as before. An ordinary record mixes over all its bars. Existing tests that rely on full-length mixes with 30- or 70-second records probably need a long incoming record so the new cut doesn't trigger.